The theme and layout fuzzers each carry their own copy of the same file-handling code. Each one makes a scratch folder under /tmp, changes into it, removes it at exit, writes files, splits the input on the "@@FILE@@" marker, and has a Check helper that aborts. The copies already differ only in file names and the folder prefix, so a fix to one can easily miss the other. I want that logic to live in one place that both fuzzers, and any new ones, can use, with the same behaviour on the same inputs.

Today the theme fuzzer keeps a NAMES array and a mkdtemp template. EnterScratchFolder creates the scratch folder once and changes into it, then registers RemoveScratchFolder with atexit. WriteFile aborts if fopen fails. LLVMFuzzerTestOneInput walks the names in order. For each name it writes the text up to the next "@@FILE@@" and skips past the 8-byte marker. Once no marker is left, the rest of the names get empty files. The layout fuzzer repeats all of this with two names. Check is copied in both files.

I'll move this into a shared header, probably fuzz_files.h, with a Check and a WriteSplitInput that takes the raw data, the size and a braced list of file names. Each fuzzer then keeps only its own checks and brings in Check with a using declaration, so CheckStyle and the layout helpers stay as they are. Passing the names per call, rather than keeping a fixed global array, lets each fuzzer state its files where it uses them. Cleanup at exit still has to know which files were written, so the helper probably needs to record the names it gets. The folder template prefix will likely become shared instead of fuzzer-specific, which is fine. The unistd.h include moves into the header along with mkdtemp and chdir.

The splitting needs to stay exactly the same. That covers input with no marker, a marker at the very end, and more markers than names, where any extra text is dropped. Entering the folder only once across runs must also hold. A useful check is that existing corpus entries still produce the same files before and after the move.